In the resource meter settings form, the controls do not line up well. Each frame's heading check box stretches to a fixed wide width and paints its background over the frame border well past its caption. The "表示文字" text box also starts too close to its label. The layout should look tidy, matching the other settings forms.

Each meter frame in fResource carries a chkMeter check box that sits on the frame's top edge. It is placed 3000 twips wide and has auto-fill background set. So the filled box hides a long run of the frame line, far beyond the end of the caption text. The txtChar line edit starts at 870, right after its lblTitle label (120 + 735), which leaves almost no gap. The drive and CPU forms are getting the same fix: txtChar moves to 1005, and its width shrinks so the right edge stays where it was. I keep fResource consistent with those, at 1005 and 1200 wide.

For the check box, I could hand-tune a width per caption. Sizing from sizeHint() plus a small Px(60) margin instead adapts to each caption and to font metrics. It goes after PlaceTw, so the height and position from PlaceTw still apply. I should check visually that the frame line shows again right after the caption and that longer captions aren't clipped.